Dragging the sky with the trackball turns it by different amounts depending on how many pointer events the drag arrives in. A quick drag delivered as one event and the same drag delivered as many small events end at different orientations, so the view depends on the mouse and how fast the hand moves. The same drag distance should give the same final rotRA, rotDEC and twist, however finely it is sampled. This should hold from the start view and from a twisted, tilted view, and for horizontal, vertical and slanting drags. A regression test should guard it.

At present, `trackballRotate` computes the new orientation and then works out `twist` from `m = unitDot(n, u2)`. When `m >= 1` it sets twist to 0 and returns early. When `m <= -1` it sets 180 and returns early. Otherwise it derives twist from `acos(m)` and then looks at `r = unitDot(w, u2)`. `lastPointerX` and `lastPointerY` are updated only in the branch where `r` is strictly between -1 and 1. In every other path, including the early returns and the `r <= -1` case, the stored pointer stays where it was.

That is the cause. A straight horizontal drag from the start view probably keeps twist at exactly 0, so it takes the `m >= 1` return every time. Each later event then measures its displacement from the original press point rather than from the previous event. The turn already applied is applied again. The more events a drag is split into, the further the sky turns. A single-event drag happens to come out right only because there is just one step.

One fix the code suggests is to copy the two assignments in front of each `return`. That spreads the invariant over several exits and leaves the `r <= -1` and `r >= 1` paths easy to miss again. I would rather turn the twist computation into one if/else chain with no early returns, and update the last pointer once at the end, with a comment saying why. The rule is that once a turn is applied, the next step measures from here, whichever twist branch ran. The branch logic itself stays as it is; only the control flow changes.

For the test, I drive `trackballRotate` directly. I set rotRA, rotDEC and twist, put the last pointer at 300,300, and step towards 300 + dx, 300 + dy in N nearly equal integer steps. Integer division still lands the last step exactly on the endpoint. The reference is the same drag in 100 events. I compare 1, 5 and 20 events for pure horizontal or vertical drags, both from the start view and from a 200/-40/30 view.

Slanting drags are different, and this is an edge case the test must respect. In one event the two turns compose in a different order than in many small steps. For a 200-pixel jump that legitimately differs by about 4%. Those cases therefore check only 5 and 20 events, since real pointer steps are a few pixels. Angles can wrap, so each difference goes through `std::remainder(..., 360)` before comparing with zero. A 200-pixel drag turns the sky by 9°, so the tolerance is 1% of 0.045° per pixel times the drag length. The SCOPED_TRACE names the view and event count, and each field is named in the failure message, so a failure points at the case.

The new test needs `<array>` for the returned triple and `<vector>` for the event-count lists, so I add both includes. While I am in this file, I reflow a couple of long initialiser lines: the "map width floor" drag case and the trackball case table, one case per line. That is formatting only and changes no values. Other callers that rely on the last pointer, such as `dragRaDec`, may be worth a look, but the test pins down only the trackball.